The DateTime value type carries members that only the tests use: building from a QDateTime, the current moment, dropping the time of day, and ordering comparisons. This extra surface needs upkeep and has edge cases of its own. It should be trimmed to what the suite actually needs.

DateTime offers fromDateTime, now, dateOnly and a defaulted operator<=>, the last of which needs <compare>. The tests and helpers that call fromDateTime can build the same value by adding fromDate and fromTime with the existing operator+. For the post-1899 dates the tests use, this gives the same number. fromDateTime also handled days before the epoch by subtracting the fraction, and the sum does not do that. Any caller passing pre-1899 timestamps would probably change meaning, so I need to check that none does. otpRecord only builds the sum for valid dates and keeps the zero value otherwise.

I drop the four members and the include, and keep operator== and addDays. I remove the dateOnly and ordering checks from the tests. Before relying on this, I still need to confirm with a full build that no production code calls now() or orders DateTime values. The remaining tests should still confirm noon at 44778.5 and that 23:59:59.999 stays on the same day.